Several test sources no longer match the project's automatic formatting style. When the formatter runs over the tree it rewrites these files, so any unrelated edit picks up layout churn and a formatting check would flag them. The affected spots are mainly hand-laid byte tables for small MIDI files, tables of test cases, and a long string concatenation passed to a helper. I want these files to be exactly what the formatter produces, with no change to any test's behaviour or data, so that later diffs stay focused on real changes.

In this test file, GateSong builds a tiny format-1 MIDI file from a byte vector. It is written by hand with one chunk per line: the header, a tempo track, a note track, and a track with a program change and a second note. The formatter does not keep that grouping. It repacks the initializer into evenly aligned columns, so chunk boundaries fall mid-line. Separately, in the test that checks --set changes the program before it is saved, the argument string ending with "--save-preset " is joined to Quote(presetPath) on one continuation line, and the formatter wants that concatenation broken before Quote. The other test files need the same kind of treatment: aligned tables, re-wrapped calls, and two spaces before a trailing namespace comment.

I am accepting the formatter's output rather than fencing these tables off from formatting. Turning formatting off would keep the per-chunk readability, but it would mean markers scattered through the tests, and tables that drift from the style every time someone touches them. The byte tables can still be read by their chunk tags. Where a table has trailing comments, as in the sequence test, the formatter keeps them attached to their rows, so those notes stay.

The main risk is silently changing data while reflowing it. I have to confirm that the GateSong vector keeps the same byte sequence in the same order: chunk lengths 6, 11, 14 and 12, the delta times, and the end-of-track markers. The command string passed to RunTool must also stay byte-for-byte identical. No assertions or helpers change. The existing tests are the check here, and they should pass unchanged, with a clean run of the formatter afterwards showing no further edits.